The labelled date panel (TDateEditEx) has two faults when used in forms and dialogs. Its MinDate and MaxDate properties can be written through Qt's property system by Designer's property editor, a form loader or setProperty. When such a write would make the limits cross, the setter throws, and Qt cannot carry that exception. Those writes should instead be refused with a warning that names the widget and both dates, leaving the old limits and the date untouched. Direct C++ calls should keep throwing. Separately, Escape pressed in the panel's date field inside a dialog should cancel the dialog, as it does from the numeric edit.

Today the panel hands its limits straight to the inner dateEdit, and the existing limitsPassThrough test only checks that values in the right order arrive on both sides. The setters refuse crossing limits by throwing platform::EDateTimeError. That is fine for C++ callers. But the same setters sit behind the MinDate and MaxDate properties, and a write through setProperty goes through Qt's meta-call machinery, which cannot carry an exception. In Designer or during form loading, a user who types a maximum earlier than the current minimum would get an exception escaping through Qt code. That has to stop without weakening the C++ contract.

I want the property path to behave differently from the direct call. I could make the setters clamp or swap silently, but then C++ callers lose the signal they rely on. I could drop the exception altogether, which loses it for everyone. So the plan is this: a crossing write through the property is refused, a qWarning is printed, and the old limits stay. Calling SetMinDate or SetMaxDate from C++ still throws. The test must pin down both halves on the same object. After the refused property write it checks GetMinDate, GetMaxDate and the property reads. Then it calls the matching C++ setter with the same date, expects the exception, and checks that nothing moved.

The warning must be useful to someone looking at Designer's output. I set an object name, "deadline", on the panel. The test then expects a message that starts with TDateEditEx and the quoted name, followed by the refused date and then the limit it crossed, both in ISO form. I escape the dates for the regular expression. For the rows that are not refused, I fail on any warning at all, so that an accepted write stays quiet. The second setProperty call is wrapped in a catch of std::exception that turns into QFAIL, so an escaping exception shows up as a clear failure rather than a crashed test run.

The edge cases are in the boundaries. Limits on the same day do not cross, whichever is set first, and that must give a one-day range. A minimum one day after the maximum does cross and must be refused. A minimum below an existing maximum is ordinary. The untouched side keeps its default, which the expectations give as 100-01-01 for the minimum and 9999-12-31 for the maximum. The date set before the writes, 2025-01-05, must survive every row. The inner date edit probably needs matching rows for one-day ranges and the one-day-after case, checked through its picker as well.

The Escape fault is separate. The key pressed in the date field apparently does not reach the dialog's reject handling the way it does from the numeric edit. I will build a QDialog with the panel and an OK/Cancel button box and wait for the window to become active, skipping if it never does. Then I focus dateEdit and send Escape to the actual focus widget. The test expects one rejected signal, no accepted signal, a hidden dialog, and the text still reading 2024年1月5日. The history combo box and the bare date edit deserve the same check.

Besides the widget code, the Designer-level tests should cover crossing limits written into a form, since that is the real path a user hits. That likely means extra Designer headers and a helper that drops a control from the widget box.